The free helper functions in the recipe code are named in a mix of styles. Some start with a lowercase letter, such as sqlLiteral, wholeNumberProblem and boundNumber. Others, such as WithoutNul, StoredWholeNumber, CheckRecipeInput and the recipe save and update helpers, start with a capital letter, much like the window's own member functions and slots. A reader can't tell from the name whether a call is a free helper or a member of RecipeWindow. The helpers in these files should follow one lowercase-first convention, behave exactly as they do now, and every caller should keep building.

RecipeWindow calls a handful of free helpers. WithoutNul strips U+0000 from loaded and typed values. StoredWholeNumber turns a stored popup index into a number. CheckRecipeInput runs validation in ValidateRecipe. SaveRecipeAsText, SaveRecipePrepared and UpdateStoredRecipe do the three storage paths. All of these are capitalised, while their neighbours in the same files (sqlLiteral, wholeNumberProblem, boundNumber, readBackUpdated) are lowercase. Several of the window's own members (ValidateRecipe, SaveNewRecipe, btnOK_Pressed) are capitalised too. So the casing is what blurs the line between a helper and a member. I want every free helper in these files to start lowercase.

The rename is purely a matter of names. The window methods keep their capitalised names, because they are the class's existing interface and probably tied to slots and other callers. Wrapper aliases for the old names would only keep both styles alive, so I rename outright. Related helpers go in the same pass: ParseWholeNumber, PlainDecimal, NewRecipeInsertSQL and RecipeUpdateSQL. For the last two I also make the "Sql" suffix lowercase-camel, which matches sqlLiteral.

Some names sound alike but are not part of this pass, and I leave them unchanged: IsNumeric, EscapeSQL, DebugLog, ExecuteSQL, and the import and export entry points such as ExportRecipeData. They belong to a wider or separate interface. Whether they should follow later still needs a look, but folding them in here would widen the change for no gain.

Every declaration, definition and call site has to move together, or the build breaks. In this file that means the calls in loadRecipeRow, ValidateRecipe and formInput, plus the three save and update methods. Elsewhere it means the validation header and source, the save-helper header and source, the SQL-helper header and source, RecipeStore, the import and export code, and the saving test, which calls checkRecipeInput directly. There are no edge cases in behaviour, because no logic changes. The real check is that the project compiles and the existing tests, including ValidationMessagesInTheirOrder, still pass. A leftover old name would fail at link or compile time, so the build itself catches it. No new test is needed.